A child using one switch cannot leave a scanned window, because nothing offers a way back. Scanning also wakes by itself when the program is reactivated after it had rested. It never starts in a window that first shows no buttons, and it moves on before a button's name has been spoken.

Today the scanner restarts through begin(form_) whenever the application becomes active again and paused_ is set, even if the cycle had already rested. The child may have left the switch for good, so I record at pause() whether the cycle was resting. The new resume() then restarts only if it was not. items_ comes straight from form_->scanItems(), so scanning offers nothing that closes the window. I add itemsOf(), which appends one WayBack per client, placed last so a mistaken press costs little. It reuses an existing WayBack found among the client's direct children. I keep these in wayBacks_ as QPointers, drop the null ones, and delete any that survive in the destructor.

When begin() finds no shown button, I rest the cycle, set nothingShown_ and keep the timer, so a button shown later can start scanning. The cycle now waits for a spoken name. naming_ counts name requests so a late "said" from an older request is ignored. Tests should pin down four things. A rested scan stays unlit after reactivation. The way back comes last. A later-shown button starts scanning. timerInterval() reflects the name wait, and is -1 when the timer is stopped.